The test for an asker leaving while its command is on the line relies on timing. It acknowledges late by a fixed 0, 500 µs or 60 ms. None of these reliably puts the next connection's open, which restarts polling, between the command and the register's ACK, and that ordering is the one the test exists to cover. On a fast or idle machine it may never happen. I want a case that forces this ordering every run. Both commands should still run once, and the reply should still reach only the monitor. The existing delays stay, with their comments made accurate.

Today LeaveWhileTheCommandIsOnTheLine is parameterised by a plain std::chrono::microseconds, passed to ecr7.AcknowledgeLate. The asker opens, sends "AAA;", waits until the emulator has the command, then closes. The next connection opens on the same slot and sends the same request. An AnswerGate holds the first answer back. At the end the test checks that the monitor sees DONE-1, that the register heard "IAAA;" twice, and that two answers were acknowledged. Whether the restart of polling lands before or after the ACK depends entirely on the scheduler. The 60 ms value is described as enough "on a loaded machine", but that is not a guarantee. The 500 µs case is described as losing every time, which overstates it.

I need the ACK to be held by the emulator until the next open has finished, not delayed by a guessed amount. The emulator needs a way to keep acknowledgements back and let them go on command, probably HoldAcknowledgements with a maximum and a matching ReleaseAcknowledgements. I still have to write or check those in the emulator. I release right after Open(*next, 5) returns, so the polling restart is done before the ACK goes out. A bigger fixed delay would only move the race, and that is why I am not taking that route.

The line does not wait forever for an ACK. With short commands it waits about 200 ms, which is too short to hold across a whole reconnect. So for this case I restart the fixture with Stop() and Start(1200) and send "AAA;" followed by 200 'X' characters. On a 1200 bit/s line a command that long leaves the line waiting 1.9 s for its ACK. I cap the register's hold at 1.2 s, so even if the release never comes, the ACK arrives while the line still wants it. The expected monitor lines and the Commands() list then have to be built from that text rather than the literal "AAA;".

A plain microsecond value cannot say "held", so the parameter becomes a small struct with a name, a delay and a heldUntilTheNextOpen flag. The name provides the test-name suffix. I also add a PrintTo so gtest prints the parameter readably instead of as bytes. The three existing delays stay as they are, with 60 ms written as milliseconds. I correct the comments: 500 µs used to lose "now and then", and 60 ms suffices on an idle machine.

One edge case: if an ASSERT fails while acknowledgements are held, the test must not leave the emulator stuck holding them for the next test. The OpenAtEnd guard already opens the gate in its destructor. I give it a reference to the emulator and release acknowledgements there first, then open the gate. I call HoldAcknowledgements only in the held case and only just before the asker's send, so the earlier SET exchanges during Open are acknowledged normally.

What the new case must pin down is the same outcome as the others under a forced ordering. The monitor gets both echoes and DONE-1. The register records the long command exactly twice. The next owner receives nothing stray within 100 ms. AcknowledgedAnswers() is 2. Later polling, counted by Takes() advancing past two more takes, adds no further commands.